Today the retry policy can only be built from the process-wide client settings. A caller that has its own retry count and maximum delay, such as a deployment's settings used for catalogue loading, cannot get the same clamped policy without copying the logic. That separate construction is wanted so each caller's values are honoured consistently.

Right now RetryPolicyFromSettings reads ClientSettings(), clamps a negative Retries to 0 and a negative RetryDelayMaxSeconds to 0, and builds a TRetryPolicy from those values. The clamping is tied to the global settings. The catalogue loader is gaining its own settings, built from a TDeploymentSettings with its own Retries and RetryDelayMaxSeconds, and it needs the same policy for those values. Copying the clamping there would let the two drift apart.

So I'm splitting the construction into a function that takes the two numbers as long, and having RetryPolicyFromSettings call it with the current settings. Taking long for the retry count lets both the int field and any wider caller field pass straight in; I cast to int only after clamping, and the header comment says that negative values count as 0. Tests should pin down that negative inputs give 0 retries and a zero DelayMax, that ordinary values pass through unchanged, and that RetryPolicyFromSettings still matches the current settings.